The Turkish user-facing strings across the program are written as hex-escaped code page 1254 bytes. The refusal messages for rows that cannot be downloaded are among them. They are hard to read, hard to check for spelling, and easy to get wrong. The messages should be written as readable Turkish in the source and still appear correctly in code page 1254 wherever they are shown.

Right now `RefusalOf` returns one of three `constexpr const char*` constants. Two are spelled with escapes like `\xFD` and `\xE7`, and some are split into adjacent literals so a hex escape does not swallow the next letter ("Taray\xFD" "c\xFD"). No one can proofread these without a code page table. The same habit shows up in the result list model, the scoring weights and the film job. So I want one approach everywhere: write the text as ordinary UTF-8 Turkish, mark it with `VK_TEXT` from UserText.h, and turn it into code page 1254 at the point of use with `Tr1254`. Converting by hand into fresh escapes would only keep the unreadability. Marking the literals also probably lets them be found later for translation.

In this file, that means including UserText.h and wrapping each of the three returns in `Tr1254`. `RefusalOf` already returns `std::string`, so the converted value fits without a signature change. The early-return order stays as it is: browser route first, then title mismatch, then unwanted language, then empty. A test should check that each refusal comes out as the exact cp1254 bytes the old escapes produced. The plain-ASCII "Dil tercih edilmiyor" case should pass through unchanged. A row with no refusal should still get an empty string.